Signing in to a device is handled by the session client itself, and every harness calls it with two empty placeholders for the one-time code and device token. Sign-in should live in its own module, and harnesses should sign in through that same shared path.

Today `signed_in_session` builds a `SynologyApi` for the target from `device()` over HTTPS. It then calls `session.login` with the account, the password, and `std::nullopt` for both the one-time code and the device token. Every bench and test helper repeats this call. The signature puts details on the session client that belong to signing in. As sign-in moves out of `SynologyApi`, these callers have to move too, or they would keep using an entry point that probably goes away or shrinks.

I am pointing the helper at the sign-in module's entry point. It takes the session and a credentials value built from just account and password. Leaving out the code and token should mean they are absent, just as the two `nullopt` arguments meant before. The rest of the helper stays the same: it checks `is_success`, throws with `device().url()` on failure, and returns the session. The sibling benches and test helpers change the same way. The test that checked sign-in parameters on `SynologyApi` probably belongs with the sign-in module now.